Packing a snapshot hands tar a predictable file name in the operation folder. Even after an earlier run's file is cleared away, someone can put a link under that name before tar opens it, and tar then overwrites whatever the link points to. The archive should be a private file created by this run that tar writes into directly, without tar ever opening the name. Separately, a leftover run folder whose mode lets other users in should be made private again, not kept as it is.

Right now pack_snapshot_file calls free_own_name on the snapshot file name and then runs "tar czf <name> .". That frees the name, but between the free and tar's open, another user can plant a link there. tar follows it, and its target gets overwritten. Freeing the name cannot close that window. The file has to already exist, made by us, when tar starts. So I'm declaring create_private_file next to free_own_name in this header. It removes a leftover file the way write_private_file does, then creates the file with mode 0600 regardless of umask. It returns a close-on-exec descriptor, or -1 with errno set, where EEXIST means something else holds the name. Callers can then reuse the existing k_name_taken_text message.

The pack command takes the descriptor and points tar at /proc/self/fd/N. I clear close-on-exec with fcntl just before execute_command, relying on the program running one child at a time. The make_private_directory comment also needs to say that a kept folder gets its mode tightened, and its implementation probably needs to match. Tests should cover these cases:
- a link planted under the name gives EEXIST and the link is left alone
- a stale regular file is replaced
- the new file is mode 0600 under a permissive umask
- a loose existing folder ends up 0700